When the component calls into Word, every reference it takes to a Word object is released at once. When the same object comes back within the same component call, it needs a fresh proxy, and its type has to be learned again. Each of these costs an extra cross-process round trip to Word. References the component takes should be kept until the component's current call ends, so that repeated fetches are cheap. Callers other than the component should keep today's behaviour. Nothing should be left held after a call finishes.

Right now ForeignCalls holds only the locale and a per-type cache of resolved DISPIDs. Any reference a wrapper takes to a Word object is given back straight away. Inside a single component call, the same Word object is often fetched again. By then its proxy has gone, so COM builds a new one, and learnType has to ask Word for the type information again. That means extra round trips to Word's process on the hot path.

I plan to let the component's own ForeignCalls put releases off, behind a flag set only by component(). ForeignCalls made through create() keep releasing at once. Held references and the types learned are grouped per thread id, because the component's calls can arrive on more than one thread. A type is keyed both by object identity and by ITypeInfo pointer. That lets learnType skip the type-information round trip, and keepType takes over the ITypeInfo reference.

releaseDeferred drains the calling thread's set under the mutex, then releases outside the lock, since a release can call back into the component. An identity given back on one thread may still be recorded on another thread, because it could be wrapped on one and let go on the other. So the drain also erases those identities from the other threads' maps. The component's singleton is never destroyed, because the apartments that own any references still held at process exit are gone by then.

PlainBridge's afterCall and released have to call releaseDeferred. The test should show that a component wrapper's references outlive the wrapper, then return to the original count after one served call.